The curve wizard's terms step cannot build a D-optimal plan for the terms the user has chosen. Today only the batch path (`orvan new --d-optimal`) can. The wizard should be able to build one, report its D-efficiency and say whether it is a mixture plan. For the same terms and defaults, it should give the same plan as the batch tool.

Right now FillDOptimalPlan does all the setup itself. It wraps plan.BasisRow in a TBasisFunction, calls IsMixtureModel to decide whether the runs are mixtures, sets options.Mixture, and then calls BuildDOptimalPlan. The wizard's step four has no TRaruRuro, only a list of TAdden terms. If I copied that setup into the form, the mixture detection could drift between the two callers. Instead I'll add BuildDOptimalPlanFor. It takes a run count and a TModelBasis, derives options.Mixture from the model, and delegates to BuildDOptimalPlan. The CLI passes PlanBasis(plan), and the wizard passes AddenBasis of its terms.

Callers still need to know whether a mixture was detected, so BuildDOptimalPlan copies options.Mixture into a new TDOptimalPlan::Mixture field. The CLI message then reads design.Mixture instead of a local variable. When no plan can be built, the empty-Runs return does not set the flag, so callers must check Runs first. A test should pin two things. Scheffé-style terms with no constant should report Mixture true, and a model with a constant should report false. It should also check that the wizard and the CLI give identical runs with the default options.